When a settlement's credit exceeds the debt, an offset row is added to the debt table to carry the rest of the credit. Deleting that offset row today leaves the netted credits and the row they paid settled. Those documents stay settled for good, and their reversal can never pass. Deleting the offset row should reopen those credits and the paid part of the row, the same way deleting a receipt or payment already does.

Right now deleteDebtRow deletes the row, refuses if nothing was deleted, and commits. It takes no account of what the row stood for. The settlement code now records each netting under one key: the receipt number when there is one, otherwise the offset row's 处理单据. The reversal refusal also tells the user to delete that offset row to undo the netting. That advice is useless unless deleting the offset row really gives the netting back. The settlement-deletion path is getting giveBackNetting, keyed by the settlement number, and I'm adding the same call here, keyed by the trimmed document number.

I put the call inside the same transaction, after the delete succeeds and before the commit, so a failed give-back rolls the delete back too. For an ordinary debt row nothing is recorded under its number, so giveBackNetting should probably do nothing. I still need to confirm that in its implementation. A test should delete an offset row and then check that the negative rows are open again, that the chosen row's paid part is restored, and that the document's reversal is no longer refused.